When a run writes several frames, the report box at the end offers only three things: a picture of the first frame, the output folder and the QGIS project. Anyone who wants every sheet on paper has to print them one at a time elsewhere. The box should also offer a single PDF holding every frame of the output, each printed at its own scale, saved under a name the person chooses. Progress should show, and it should be possible to cancel. DXF outputs and single-frame runs need no such button. The existing window tests must keep passing.

Today `ReportRun` builds its buttons from an `Action` enum of Picture, Folder, Project and Close. The picture button exists only when the preview support is compiled in and the output is not DXF. The loop then dispatches on the chosen action, and Close returns. I want a new `AllPdf` action placed after Picture and before Folder. It applies only when `result.frames.size() > 1` and the output is not DXF. With one frame, the first-frame picture already covers the need. A DXF output has no picture button either, so a PDF button there would be out of place.

The work belongs in its own member, `PrintAllFrames(output)`. It asks for a file through `dialogs_.saveFile`, suggesting the output's folder and base name with a .pdf suffix. If the person leaves off the extension, it adds .pdf. If the save hook is missing or the dialog is cancelled, it returns quietly. The PDF writing itself goes to the preview library's `WriteFramesPdf`. That is the natural home, because the drawing code for frames already lives in the preview part. I call it through `Guarded` so a failure surfaces as an error box and does not escape the report loop. At the end a message reports how many pages went to which file. Without `TARVIK_HAVE_PREVIEW` the function does nothing, and the button is never built in that case anyway.

Progress needs a little care. The frame count is not known until the writer starts, so I open the progress window with a total of 0. When the first page is reported, I restart it with the real total. The callback returns the negation of `ProgressStep(1)`, so a cancel in the progress window stops the writer. A `qScopeGuard` closes the progress window on every exit path, including an exception that `Guarded` then catches.

The tests are the other part. Inserting a button before Folder moves every later button's position. The tests answer the report box by position through `choiceAnswers`, and many of them used 3 to mean "close the report". That number only named the close button by accident of how many buttons happened to be present. It would break, or silently choose some other button, as soon as the list changes. So I am adding a `kCloseBox` constant of -1 to the test helpers, meaning the box was left with Esc, and I use it wherever a test just wants to get past the report. That covers this file's index, area, missing-input, reprojection and typed-input tests, and the same pattern in the front-end and run tests. I still need to check that the recorder and `ReportRun` treat -1 as leaving the box and end the loop. Probably a choice outside the action list should fall through to Close.

`IndexRunFramesTheSelectedSheets` really does want the folder button. Its index run writes several sheets, so the PDF button appears there and the folder moves from 1 to 2. I will update that answer and its comment rather than turn it into a close.

A test for the new button should pin down several things. The button appears only for multi-frame, non-DXF runs. Choosing it with a save answer writes a PDF whose page count matches the message. A name without the extension gets .pdf appended. Cancelling the save dialog writes nothing and leaves the report box usable.